Programs run under the end-to-end test sandbox write temporary files, such as an update's installer or WebKit's file for a rule list it is compiling, into the machine's shared temporary folder. A program that is killed leaves these files behind there. Every run's temporary files should stay inside its own sandbox and go away with it.

Sandbox's constructor creates private directories for home, config, data, cache, run, programdata and app, sets each to mode 0700, and points the XDG variables and ProgramData at them. It never sets TMPDIR, so the program falls back to the system temporary folder. Only the updating-terminal fixture works around this: its constructor creates sandbox_.root()/tmp itself, chmods it, and sets TMPDIR in the sandbox's environment. Every other test leaks. WebKit's files from compiling a rule list, which a killed program leaves behind, are one example.

I will add "tmp" to the sandbox's directory list, so it gets the same create and 0700 treatment as the others, and set TMPDIR to that directory next to the XDG variables. The UpdatingTerminal constructor then becomes empty. Its tmp() accessor stays, because it still names root/tmp for the installer checks, and its comment moves onto that accessor. Doing this in Sandbox, rather than copying the fixture's workaround into each test, covers every program at once. A test should confirm that the child sees TMPDIR under the sandbox root, and that the update test still finds its installer there.